Finding a cached index page, or handling all the cached pages of one open file, means walking the whole buffer ring and comparing owners. With a large cache, every page lookup, every check of whether a page is still cached when its slot is reused, and every write-back or drop of one file's pages costs in proportion to the entire cache rather than to the work involved. I want these operations to cost in proportion to what they touch. The least-recently-used order, eviction choice and write-back behaviour must stay exactly as they are today.

Today the ring is the only structure in the cache. ForEachPageBuffer starts at PageCacheHead, follows Next all the way round, and calls fn for each buffer whose Owner is f. The allocator's ForgetCachedPage and the index check's PeekPage both use it only to find one buffer with a given KeyNr and PageNr, so each of them is a full scan. FetchPage probably scans the same way on every access. WriteBackPages and DropPages probably walk the ring too. So a cache sized for a large workload makes every single-page question slow.

I will put two structures beside the ring. The first is a hash table keyed on (engine file, index, page), reached through a HashNext chain in each buffer, which lets a cached page be found directly. The second is a doubly linked list per engine file, headed by a new CachedPages field in EngineFile and linked through OwnerNext and OwnerPrev. A third option, a separate LRU list for each file, would still leave page lookup linear, so it is not enough. The real cost is in freeing. Release and write-back currently gather free buffers at the head of the ring, which is a walk again. Instead, a freed buffer can stay where it is, marked as scattered and kept on a list that reuses the owner links. The gathered run at the head is then taken from its front. To restore ring order when it matters, probably for gathering the scattered buffers or writing back in ring order, each buffer outside the gathered run carries a Stamp that grows along the ring, plus a Gathered flag.

All of this stays correct only if page identity changes go through the cache. AllocateIndexPage currently assigns b->PageNr directly, which would leave the buffer in the wrong hash chain. So I need a call that renumbers a buffer and rehashes it, and that caller has to use it. ForgetCachedPage and PeekPage become direct lookups through a new FindCachedPage that does not touch the ring. ForEachPageBuffer walks the owner list, so its order is no longer ring order, and its comment should say so. PageCacheAllocate also has to allocate the lookup table, and it returns 0 when even that fails. The engine file header needs only a forward declaration of PageBuffer.

There are several edge cases. A buffer freed in place and then reused must leave its hash chain and its owner list together. A file's list must be empty after DropPages or a releasing write-back. Renumbering onto a page that is still cached is already handled, because ForgetCachedPage runs first. Stamps must stay increasing when a hit moves a buffer to the tail.

The test should run thousands of random fetches, single-page releases, drops and releasing write-backs across two files. It compares the ring against a plain vector model: a hit moves to the end, a miss takes the front, release and write-back gather the freed entries at the front, and a drop only clears owners in place. After each step the test checks that the owner and page of every ring entry match the model, that the lookup returns the very buffer found in the ring, and that each file's list holds exactly its owned buffers.